The editor control can only be edited through its own key and mouse handlers. Code elsewhere in the program has no supported way to make several edits that undo as a single step, or to have its edits update the view the way the editor's own commands do. It also cannot set a column (block) selection. The editing model (lines, per-line words, undo history, selection) should be usable on its own, and the editor should act as a view of it. Outside changes, undo/redo, clearing, printing and drag-and-drop should keep behaving as they do now.

Right now the widget owns everything. It holds the lines in FLines, the per-line words in FMarks, the undo list, and the caret and selection points with their flags. Every command follows the same routine by hand. It sets FUpdate to false and detaches the line events. It records undo entries itself, edits FLines directly, asks TouchedLines which rows were hit, recomputes states, then reattaches the events and notifies. Replay, PasteBlock and CopySelText each repeat this with small variations. Because the routine lives in the widget, outside code cannot run it, and it cannot wrap several edits into one undo group without reaching into private state.

I want one object that holds the lines, words, undo list and selection, and the view reads its selection through a single accessor. Edits go through open and close calls with a nesting depth. The outermost open snapshots the selection, resets touched lines and begins a list update. Closing stamps the caret onto the newest undo record if anything was recorded. Public begin/end group calls then let other code merge edits into one undo step. One option would be to make the existing BeginUpdate/EndUpdate pair public. I reject that because it still ties grouping to the widget and to the FUpdate flag, and the detach/record dance would stay.

The line listener shrinks as a result. LinesChanging looks like dead weight. It records a whole-text ufReplace entry, but only while FUpdate is true, and in that case LinesChanged clears the undo list right afterwards anyway. So I drop the OnChanging hook, FOperationState and DetachLineEvents. LinesChanged now asks whether the document is in the middle of an edit. If it is, the view recomputes from the first changed line through DocumentChanged and stops there. If not, it is an outside change: recompute every line state, clear the undo history, and also break any typing run so the next keystroke does not merge with older history.

Edge cases. An emptied list must still get its single empty line. The event has to be nulled while that line is added so it cannot recurse, and since only OnChange remains, only that hook needs nulling. New() now clears, adds the empty line and reattaches directly, then recomputes the frame and fires OnChange itself. Replay must remember whether a selection existed before undoing, because the view's refresh after an undo probably depends on it. The FMarks.AllocBy resizing leaves the view, so I need to check that the document keeps its word list the same length as the lines. Printing has to point at the document's lines and words. Block SelText moves into the document, and its output has to stay the same: each row padded to the block width and ended with CRLF. For callers that want a column selection, I add SelectColumns. It clamps like SelectBlock, then sets Block only when something is actually selected, and repaints.

Beyond this file, the header must drop the owned members and expose the document, and Lines, MarksList and UndoList must forward to it. The drag-and-drop and paste code must be rewritten on top of document commands. PasteBlock's logic for adding missing rows moves into the document as well.

Tests should check several things. Two edits inside a begin/end group undo in one step. Undo and then redo restore both the text and the caret. SetText from outside empties the undo history. Clearing the lines leaves exactly one empty line. New() fires OnChange. SelectColumns clamps out-of-range corners and sets the block flag only for a non-empty range. Block SelText keeps its padding and line breaks.